When a copy run ends, the terminal summary lumps files that reached their end with unreadable parts in with "complete" files, as "with filled parts". It never says how many bytes of those files could not be read. Also, when the copy or its log cannot be opened or created, the terminal message names the source file. The run never writes to the source, so the message points at the wrong path. The summary should count damaged files on their own, with the bytes they lack. Failures of the copy or log should name the copy or log, and the source file should still be identifiable.

Today the summary line is built inline in `printReport`. It counts a file as complete when `f.complete()` holds and splits that count by whether `f.filled()` is non-zero, which gives "with filled parts". That wording hides the fact that those parts were never read. It also misses a file that has unread regions but nothing filled, for example when the fill is Nothing, because `filled()` is zero there. I want the classification to come from the step itself. A file that was `reached` and whose `step.damaged()` is true counts as damaged, and its filled bytes are added to the "not read" figure. Every other complete file counts as complete. Damaged is checked first, so a damaged file is never also counted complete. For a fill of Nothing the not-read figure probably stays at zero bytes even though the file is counted damaged; that is worth a look. Copied and filled totals still sum over every file.

I am moving the line into a `runSummary` function next to `FileResult`, declared in the header, and `printReport` only prints it. That keeps the counting testable without capturing stdout. It also keeps the stop suffixes in one place: "the medium was removed" takes precedence over "stopped on request", as it does now.

For failures, `reportFailure` currently receives only the status, the source and `deviceAccessDenied`, so `failureMessage` can only ever name the source. I am passing the whole `StepResult` instead, and `failureMessage` gets the escaped destination as well, or an empty string when the step has none. The shared message code can then name the copy for destination failures and the copy's `.log` for log failures. The tests for that function pin this: destination and log statuses show `/out/a.bin` and `/out/a.bin.log`, while source, disk-full and several other statuses still show the source, and a write failure shows no path.

One rule in the terminal driver has to change. It appended a "File <name>" line only when the message named nothing. A message that names the copy also leaves the terminal user without the source, so the condition becomes "the message name differs from the escaped source". The header declaration of `reportFailure` changes to match. The GUI callers of `failureMessage` need the extra argument too. Tests should cover `runSummary` with a mix of complete, damaged, failed and stopped files. They should also check that a destination failure on the terminal ends with the source file line.